One assertion in the Cp1250 round-trip test does not follow the project's code-formatting style. It puts the split string literal "a\x80" "b?c" on one line beside the call. The test should be laid out the way the formatter wants so that format checks pass and future diffs stay clean. Its meaning must not change.

The test RoundTripsCroatianLettersAndReplacesMissingOnes checks that utf8ToCp1250 maps "a€b→c" to the euro byte 0x80 and replaces the arrow with '?'. The expected value is written as two adjacent literals, "a\x80" and "b?c". They are split on purpose: a hex escape in C++ keeps consuming hex digits, so "\x80b" would be read as one escape and not as 0x80 followed by 'b'. The split has to stay. Only the layout is the issue, because the formatter breaks adjacent string literals onto separate lines and wraps the EXPECT_EQ arguments.

I will reflow that assertion so the call sits on one line and each literal gets its own aligned line. The expression stays the same, so no behaviour changes and no new test is needed. The thing to watch is that the two pieces stay separate literals and are not merged into one, which would quietly change the expected bytes. Other test files may probably need the same formatting pass, and I still need to check them.